Some commands first settle the unposted edits held in other open windows: the user is asked to post them, drop them, or not run the command. Today each window that needs this has a SettleEdits callback that the app wiring fills in, one form at a time. Commands that only read the plan, such as printing all texts of a crop from its comment page, skip the question entirely. They can print from stale data while edits sit unsaved elsewhere. Any command that reads the plan should settle open edits the same way the program's end does.

Right now the form wiring defines SettleEditsBeforeBatchCommand, a thin wrapper over MainForm->SettleEditsBeforeChange(). It is assigned to a SettleEdits member on TVeckoProdForm, TOmgFlyttForm and TInSaleForm when each is created on first use. TVeckoProdForm::readyToCompute checks "SettleEdits && !SettleEdits()". So a form whose member was never set skips the step without a word. Any new command that wants to settle first, like the print-all-texts button on TDevKultForm's comment page, would need its own member and more wiring in this file. That button's lambda captures nothing and has no form-level hook to reach.

I'd rather make settling a single process-wide service that any command can call. A small header, platform/ui/openedits.h, holds a setter and a SettleOpenEdits() call. CreateForms registers the settler right after the program-end wiring, as a lambda calling MainForm->SettleEditsBeforeChange(). DestroyForms clears it with nullptr after the end handler is restored, so nothing calls into a destroyed MainForm. With the service in place, the per-form lambdas in OnFirstUse collapse: VeckoProdForm goes back to a plain constructor lambda, and OmgFlyttForm goes back to the default OnFirstUse. InSaleForm keeps AskBatchPlace and PlanChanged but drops SettleEdits. The wrapper function goes away.

Edge cases: when no settler is registered, before CreateForms or after DestroyForms, SettleOpenEdits() should probably return true so commands still run. The implementation needs a look to confirm that. The SettleEdits members and their checks in TOmgFlyttForm and TInSaleForm must switch to SettleOpenEdits() too, or they will no longer compile once the members go. TVeckoProdForm::readyToCompute switches to it after its CheckBrowseMode calls. The crop print button returns early when the user declines, before touching Utskrifter.

A test should pin down three things. With a registered settler that returns false, readyToCompute and the print action stop early. With one that returns true, they proceed. With no settler, or after DestroyForms, SettleOpenEdits() acts as allowed and never reaches into a stale MainForm. It is also worth checking that registering twice replaces the earlier settler.